When a texture's PNG changes on disk, there is no way to show the new picture without tearing the texture down and loading it again under a new id. That breaks anything still holding the old id. Reloading should update the picture in place and keep the id.

Today the gpu layer can only create textures and delete them, so the texture cache has no way to swap an image in place. Deleting and recreating hands out a fresh id. Sprites and the cache's id-to-name map would then point at a dead object. I want a gpu call that takes an existing id, binds it, uploads new RGBA data with glTexImage2D, and regenerates mipmaps, because the size can change and the old mip chain would be stale. I leave the texture parameters alone so the sampling settings carry over. Like the other calls, it returns early when the device is not active or the id is 0. I reset unpack alignment to 1 for tightly packed rows, then unbind.

The cache's Reload decodes first and calls the gpu only on success. A broken file keeps the old image, and the stored width and height are updated only after a successful upload. A test should check that a reload keeps the same id, that the reported size is updated, that a missing or corrupt file leaves things unchanged, and that nothing happens on the null device.